The folder for unfinished notes is named only inside the code that builds its path. That path is the XDG_STATE_HOME variable, the .local/state fallback and arvana-adjust/unfinished. The manual pages that list the program's folders cannot draw on that one definition, so the text and the code can drift apart. The folder should be named in one place that both can use.

Right now UnfinishedFolder() calls UserFolder with three literals: "XDG_STATE_HOME", ".local/state" and "arvana-adjust/unfinished". Nothing outside that function body can reach those values. The header comment repeats them in prose. Anything that generates documentation would have to copy the strings again. The backups folder has the same need. I want one constexpr description in the header, the UserFolderPlace from platform/NewFile.h, named UnfinishedPlace. UnfinishedFolder() then becomes a call to the UserFolder overload that takes a place.

I am not dropping UnfinishedFolder(). Its callers keep working, and the folder is still resolved from the environment at run time, so only the naming moves. The header now has to include NewFile.h. The manual-page side probably still needs wiring up to read UnfinishedPlace, and that needs a look. A test should check that UnfinishedFolder() matches UserFolder with the place's three fields. It should also check that those fields are exactly the strings the documentation lists.